Reducing a graph store currently takes one of four entry points. There is a pair for marked outputs and a pair for an explicit output list, and each pair has one variant that returns the reduced node list and one that returns a new store. All of them take a bare `maximal_fusion` boolean, which says little at the call site. The locked reducer's `finalize` already takes optional outputs. I want the one-shot reduction to match that shape: one call per result kind, with the fusion choice named. Behaviour should stay the same. Bad output ids should still be refused before any work.

Today `reduce_store` snapshots the store, so the nodes and marks come from one lock, and reduces against the marks. `reduce_store_outputs` copies the nodes, returns `BadNodeId` for the first id at or beyond the node count, and only then reduces. `reduce_with` and `reduce_with_outputs` wrap each of these with `from_reduced`. All four pass `bool maximal_fusion` down to `reduce_with_mode` and on to `stage_fusion`. Meanwhile the reducer's `finalize` already takes `std::optional<std::span<const uint64_t>>`. So the one-shot and incremental paths disagree on shape, and the boolean hides which fusion rule applies.

I'll merge each pair into one function that takes an optional span: `reduce_store_nodes` and `reduce_to_new_store`. Both return a `Result`, even though the marked path cannot fail, because one signature is simpler than two. The boolean becomes `FusionRule`, with `false` mapping to `SingleUse` and `true` to `FanOut`. I'll rename `reduce_with_mode` to `reduce_nodes` and thread the rule through it, and update the locked reducer's `finalize` the same way. The absent case must keep using `snapshot()`, so that the marks name nodes of the copy.

The main edge case is that an empty span and `nullopt` must stay distinct. An empty explicit list gives an empty result and does not fall back to the marks. The tests should pin down a few things. With no marks and `nullopt`, the result is empty but `input_nodes` is still counted. Bad ids are refused with the first offender and the engine is never called. Order and repeats are kept. The source store is left unchanged. Callers of the removed names need updating.